The decoder driver still carries options that only the array functions' old whole-image decode path and header read ever used: decode at full precision, a pixel-count cap, switching off JPEG reconstruction, and the file's bit depths in the returned metadata. The array functions now decode frames as stored and read file facts through the animation and facts code, so those options have no callers left. They make the driver harder to follow and leave a second path to maintain. The driver should go back to serving only the ordinary decode, with no change to what that decode returns.

Today `DecoderOptions` has three knobs beyond the ordinary ones. `max_pixels` makes `on_basic_info` fail with `Kind::TooLarge` when it is nonzero and `xsize * ysize` exceeds it. `full_precision` makes `kind_to_decode` choose `full_precision_kind(info)` over `decoded_kind(bits, exponent_bits)`. After the output buffer or the multithreaded row callback is set, it also makes `set_integer_depth` ask libjxl for `JXL_BIT_DEPTH_FROM_CODESTREAM`, but only for integer kinds whose stored depth differs from the type's width. `reconstruct_jpeg` decides whether `start` subscribes to `JXL_DEC_JPEG_RECONSTRUCTION`. `on_success` also copies `bits_per_sample` and `exponent_bits_per_sample` into `DecodeMetadata`.

As far as I can tell, these options existed only for `decode_full_precision` and `read_header` in the arrays code, and for the Python `_native.decode` and `_native.info` built on them. That path is going away. The array tests now decode frame 0 through the frame decoder and read depths and alpha from `read_facts`, and the extension module drops `decode` and `info` in favour of the facts and frame types. Once that is in place, nothing sets these options or reads the two metadata fields, so they should go rather than sit there untested.

I could leave the options in with their defaults, since the defaults already give the ordinary behaviour. But every handler would still branch on them, and `on_image_out_buffer` would keep its awkward two-step form where each setter is checked and then followed by `set_integer_depth`. Removing them brings the handlers back to single calls. `on_image_out_buffer` calls `decoded_kind` directly and returns the result of `JxlDecoderSetImageOutBuffer` or `JxlDecoderSetMultithreadedImageOutCallback` as it is. `start` subscribes to JPEG reconstruction every time, which is what the default `reconstruct_jpeg = true` already did, so ordinary callers see no difference. The `TESSARA_INJECT(ColourChannels)` hook and the runner's `notify_basic_info` call stay where they are.

There are some edge cases to check. Without the cap, a huge image no longer fails early with `TooLarge` in this driver. The plug-in never set the cap, so that path is unchanged, but I need to check whether `Kind::TooLarge` is still raised anywhere else, or whether it and its Python mapping are now dead. The same goes for `full_precision_kind` and `layout_of`: the removed `info` used the first, and the removed `set_integer_depth` used the second. Either may still have other users, so I'll look before touching them. `DecodeError::bit_width` is still reached when `decoded_kind` declines a depth.

Other pieces have to move with this. The header loses the three option fields and the two metadata fields. Anything that set `full_precision`, `max_pixels` or `reconstruct_jpeg`, or read `meta.bits_per_sample`, must be found and removed; that is probably only the arrays code, which is being deleted. The Python `tessara_pillow` array functions have to stop calling `_native.decode` and `_native.info`. Build files that list `codec/arrays.h` need updating.

For tests, the lossless round trip should still show every sample kind coming back byte for byte, with its kind, width, height and channels. The facts should report the stored bit and exponent depths, alpha, an ICC profile, and no JPEG reconstruction. The driver's own tests should confirm that a file carrying JPEG reconstruction data still yields the JPEG bytes under default options. Any test that used the removed options or metadata fields needs to be dropped.